Starting allocation recording with "reset" does not forget what was recorded before. Only the heap views are cleared. The agent's own table of recorded objects keeps the older objects. When one of those older objects is later freed, the free is counted against the fresh views, and the array and non-array counts carry over. After a reset, the views and counts should reflect only objects allocated since the reset, and frees of earlier objects should count nowhere. Emptying that table must not race the garbage collector.

Today the JNI entry for starting allocation recording resets the views itself. It calls HeapViews::reset when reset is requested, recording is off, and views exist, and then calls setAllocRecord(true). The heap session's table of live objects, liveObjects, is never touched, and neither are numArrays and numNonArrays. So an object recorded before the reset still resolves through getHeapAllocItem. When it is freed, it is subtracted from views that never counted it, which can leave the freed count and the array count wrong.

I want the reset to belong to the session rather than to one caller, so setAllocRecord takes a second argument saying whether to reset. The JNI entry just forwards its flag. Stopping, and stopAndResetRecording, pass false. The heap side gets a resetData that empties the table and zeroes the counts. It holds the collector off with DisableGC/EnableGC around the work, unless the VM interface is missing or the edge is shutting down, and it takes the class and heap monitors. Objects could move or be freed while the table is swapped, which is why the collector has to be held off. I collect the items into a vector first, replace the table, and then free each item, so nothing is freed while the iterator still walks the old table. The views reset probably happens alongside it inside setAllocRecord. I still need to confirm that the old "only when not already recording" guard carries over there.

Every other caller of setAllocRecord in the project needs the new argument. That includes this test file's WholeTablePassHoldsTheCollector test, which should pass false so its expected DisableGC count is unaffected. The fake JVMPI table also gains CreateSystemThread. The session's parameter handling now appears to reach the sampler setup, which can create a system thread, and the fake should record the call rather than leave the slot unset. It only records the thread's name and priority. It does not start the thread, because the tests drive the work themselves.

The new test records two objects with recording on, stops, resets the call log and gcDepth, and switches recording back on with a reset. It should pin down several things. Exactly one DisableGC happens during that switch, and gcDepth returns to 0, so the collector is held and released in balance. The earlier object is no longer found. After a new allocation and frees of the two old objects, numArrays is 1, and telemetry shows one array and zero freed. Freeing the new object then gives zero arrays and one freed. The shutting-down case, where no DisableGC is issued, is already exercised by the existing whole-table test's pattern and may deserve the same treatment later.